When the checker writes a failing or borderline case to the cases file, it records only the function name and the arguments. We cannot see what our implementation returned. We want each line to also carry our result, or a clear marker when we raised an error, so that verify_math_cases.py can confirm or reject our answer against an independent reference without rerunning anything.

Today `check` calls `writeArgs` in three places, each gated on `cases != nullptr`. The first is when we raised but the rounded reference is not infinite. The second is when a value is slow or undecided, whatever `close` says. The third is when `close` holds. `writeArgs` prints the name, then x, then, for a unary function, just one empty trailing field. The `Outcome` is already in hand at every site, so the result is simply being thrown away. I'll add `writeCase`, which takes the `Outcome` and fills that fourth field. It prints `o.value` with `%.17g` so the double round-trips exactly, or "!" when `o.raised`.

I'm giving every line four columns so the script's parsing stays positional. Unary functions still get an empty third field. For the raised case I format z into a small buffer first, so one format string covers both arities. I'm adding a new function instead of widening `writeArgs` because `writeArgs` probably has other callers, such as sample output, that should keep printing arguments only. A test should pin down the exact line text in four situations: unary, binary, a raised case with an empty z, and a raised case with z present. verify_math_cases.py still needs a look, to make sure it reads the fourth column and treats "!" as an error.